The PSD reader pulls its timing defaults and remembered layer choice straight from global preferences. The PSD writer cannot put a layer's transparency into a user mask. Reading and writing should follow settings the caller passes in. Saving should optionally give each transparent layer its transparency as a user mask.

Today ReadPsd looks up GetPref(PrefDelayUnits), PrefDefaultDelay and PrefDefaultLoopCount to build the blank animation's Timing. It also derives the stored layer options from PrefFlags, and it offers that stored choice as the dialog default or uses it outright when there is no owner window. The header also exports StorePsdLayerChoice, which writes the choice back into PrefFlags. This ties the format code to global state. I will give ReadPsd a ReadOptions parameter and take read.timing and read.psdLayers from it. The layer-read struct also receives the timing so that frames built from layers share it. StorePsdLayerChoice goes away. Whatever remembered the choice probably needs a look, since saving it back becomes the caller's job. PsdOptionsFromFlags and PsdFlagsWithOptions stay for callers that convert flags.

WritePsd gains a layerMasks flag, which the save path feeds from options.settings.psdLayerMasks. The ANI reader is moving to options-passed timing too, so callers such as ReadAnyFile change their signatures to match. Tests should check three things. Read timing should match the passed options, not the preferences. With no owner, the passed layer choice should be used, and with liveEditMode the co-editing choice. When the flag is set, transparent layers should come out with a user mask.